Drawing symbols by name is slow when many are painted, such as in long lists or repeated repaints. Every call rebuilds the symbol's shapes from scratch, and some symbols cut glyphs out of circles, which costs much more than drawing them. Then the small anti-aliased paths are filled and stroked again, often through Qt's thread pool. Symbol painting should become cheap on repeat without any visible change: output on ordinary raster targets must match direct path drawing to within rounding, and other targets and transforms must keep drawing correctly.

Right now `paint` does all of its work on every call. It takes the shorter side of the rectangle, saves the painter, turns on antialiasing, and translates and scales to a 24-unit grid. It then looks the name up in `allDrawings()` through `name.toString()` and calls the builder to get a fresh `Shape`. After that it fills `shape.fill` with the colour and strokes `shape.stroke` with a round-capped pen of width `lineWidth`. An unknown name draws a small dot instead. So one symbol painted a hundred times builds its path geometry a hundred times and rasterises it a hundred times.

There are two separate costs, and I want to remove both. The first is building the shapes. I memoise the built `Shape` per name in a `thread_local` hash of `std::optional<Shape>`, so unknown names are remembered as empty too. I make it thread-local rather than shared because painting may happen off the GUI thread, and I don't want a lock on this path. The second cost is rasterising. Caching the paths alone would still leave the anti-aliased fill and stroke running each time. So, where I can, I render the symbol once into a premultiplied ARGB image and blit it. I keep my own `thread_local` `QCache` keyed by name, colour, scale and phase, with an 8 MB cost budget. `QPixmapCache` is tied to the GUI thread, so it doesn't suit this.

The blit must give the same pixels as drawing the path, and that limits when I may use it. It only applies on a raster paint engine, with a device transform that is at most a scale, a uniform positive scale, and SourceOver composition. Anything else falls back to the old drawing path: rotation, shear, non-uniform scale, other composition modes, or engines like PDF or pictures. Anti-aliasing depends on where the shape lands within a pixel. So the key records the full device scale along with the fractional offset of the device transform from the integer origin of the bounds, and each sub-pixel phase gets its own image. The colour goes into the key as `rgba()`, so translucent colours stay distinct.

The image bounds come from the fill's bounding rect joined with the stroke's control-point rect, padded by the line width in grid units, then mapped to device space and snapped outward to whole pixels. Very large stamps, over 512 pixels on a side, are not worth caching, so they draw directly. If the cache refuses the insert, I return false and fall back; as far as I know `QCache` deletes the object itself when it rejects it, so there is no leak. I set the device pixel ratio to the painter's scale and place the image at the inverse-mapped origin. That way, under scale one the pixels copy straight, and under high-DPI scaling the image lands on the device pixel it was drawn for.

For the fallback I still need the grid transform, so I build it once as a `QTransform` and apply it with `setTransform(toGrid, true)` inside save and restore. The drawing code moves into a shared `draw` helper so the stamp and the direct path produce identical strokes. Unknown names skip the stamp and keep the dot. In the new anonymous namespace `Shape` comes in through a using-declaration, and `lineWidth` needs the `shapes::` qualification.

A test should paint symbols through `paint` onto a raster image and compare them against the same shape drawn directly as paths. It should cover several fractional offsets and scales, including a device pixel ratio above one, and allow a tiny channel difference, since blending an image rounds once more than blending a path. The per-pixel comparison loop already exists in the rounded-rect test, so it moves into a shared `largestChannelDifference` helper in the test support. It is also worth checking that a rotated painter and a non-raster device still draw correctly.